The scan probe's GUI-responsiveness numbers leave out the slowest synchronous part of a scan. Its 10 ms timer and its CPU count only start after the range has been expanded and the work created. That is exactly where pressing SCAN blocks the GUI thread at once, so "longest gap" and "GUI thread CPU" look better than what a user sees. I want those figures to cover everything from the moment the scan begins. I also want the report to state how much thread CPU the expansion and the work creation each take, next to their wall times, so deduplication cost in doWork can be judged.

Today Run starts `clock`, expands the range with `bcHelper::ParserIPRange`, then calls `worker.doWork` (or clicks the discovery button when a window is under test). Only after that does it start `sinceTick`, take `cpuAtTick` and `cpuStart`, and start the 10 ms `ticker`. So the tick gaps, the most-CPU-between-ticks figure and `scanCpuMs` all describe only the asynchronous part of the scan. Meanwhile `totalMs`, read from `clock`, already includes the expansion and doWork. The report therefore mixes two starting points, and the piece that freezes the GUI on SCAN is invisible in every responsiveness line.

The cause is simply where the timer and the CPU baseline are started. I will move that start to just after `clock.start()`, before the expansion. The ticker cannot fire until `loop.exec()` runs the event loop, so the first gap naturally spans expansion plus doWork. That is what I want: a single number for the stall the user feels. It also puts `scanCpuMs` on the same origin as `totalMs`. I considered keeping the ticker where it is and adding the two durations by hand. But then the longest-gap logic, its timestamp and its CPU share would not see the stall at all, so moving the start is the honest fix.

A long first gap alone does not say whether the expansion or doWork is to blame. So I will also take `ThreadCpuUs()` around each step and print "expand X ms (CPU Y ms), doWork X ms (CPU Y ms)". `parseCpuUs` is measured from `cpuStart`. doWork gets its own baseline taken right after `work.start()`. Comparing wall and CPU also tells whether a step is computing or waiting. This matters now because doWork's deduplication is changing: dotted IPv4 text becomes a numeric key in an `unordered_set`, and other text falls back to a `QSet<QString>`. I want to see that cost directly.

One edge case is the window path. There the window expands its remembered range itself before creating the work. So in that mode the doWork CPU figure includes an expansion, and the probe's own `ParserIPRange` call mainly serves to count addresses. I will say so in a comment so nobody reads the two figures as independent. Another detail is that CPU numbers are microseconds and get printed as milliseconds with one decimal, so the format string and the argument list must stay in step. That means two new `%.1f` fields inserted after `parseMs` and `doWorkMs`, with every later argument shifted in order. The printf is long, and a slip there would silently garble every later field, so I will re-check the order against the format.

Nothing else in Run needs to move. The reset of `m_interval`, `m_worst` and `m_bTiming` already happens before `clock.start()`, so the earlier ticks land in fresh statistics. `scanCpuMs` keeps its formula and only gains an earlier baseline.

To check it, a run over a large range should now show a first gap at least as long as the expand and doWork wall times together. The GUI-thread CPU should be at least the sum of the two new CPU figures. The deduplication itself is pinned by the worker test. It feeds the unit's address three times, and also mixed with the texts of an imported sheet. It expects totals of 1 and 3 respectively, and the done count to match the total.